The parameterised tables in the number-text tests are hard to read and awkward to extend. Every row repeats its struct name. The same name-printing lambda is copied into all three instantiations, and infinity is written out in full each time it appears. The NumberText rows are in no useful order. There also seems to be an include the file no longer needs. I want these tables to read as plain data, grouped so related cases sit together, with adding a row costing one short line. Coverage must not change: the same cases, values and test names as before.

The file tests three functions through value-parameterised suites: NumberText, ValueOfText and IsNumeric. Each INSTANTIATE_TEST_SUITE_P builds its rows inline inside testing::Values. Because of that, every row has to name its type, such as NumberTextCase{...}, ValueCase{...} or NumericCase{...}. Each instantiation also ends with the same lambda returning info.param.name. Three overflow rows spell out std::numeric_limits<double>::infinity(), one of them negated. The result is a lot of formatter-wrapped noise around what is really a short table. In the NumberText table the plain and scientific boundary cases are interleaved with the ordinary ones.

My plan is to pull each table out into a named const array of its case struct, using brace rows with no type prefix, and instantiate with testing::ValuesIn. I considered keeping testing::Values and only dropping the type names, but that doesn't work. Values takes a variadic pack, so bare braced lists have nothing to deduce from. A named array gives aggregate initialisation its element type for free. It also makes the table something I can read and reorder on its own, apart from the macro.

For the naming callback I want one small function template, caseName, that returns info.param.name for any case type, in place of three copies of the lambda. A function template can't be passed as an argument without fixing its parameter, so each instantiation names it explicitly, for example caseName<ValueCase>. The name member is a const char*, which converts to the std::string gtest expects. A file-local kInf constant stands in for the long infinity expression. Once that is in place nothing in the file seems to need <cmath>, so I'll drop the include and let the build confirm it.

There are a few edge cases to watch. ValueCase holds a std::string, and several rows concatenate kZeros, so the kValues array is dynamically initialised. Within one translation unit that runs in declaration order, so kZeros must be declared before kValues. I'll move it, with its comment about 400 zeros, to sit just above that array. Reordering rows is harmless to gtest, since each test name comes from the row's own name field and not its position. Every name must still be unique within its suite and a valid identifier, and moving rows around doesn't affect that. The NegativeZero row still expects "0", and the NegativeOverflow row becomes -kInf, which is the same value as before.

Nothing outside this file depends on these tables. They live in an anonymous namespace inside trellum. Other test files in the project are getting a similar tidy-up in the same spirit, but this one stands alone. The standalone test that checks the locale decimal comma stays where it is.

To check my work I'll compare row counts before and after. There should be seventeen NumberText rows and twenty each for ValueOfText and IsNumeric. Each name, input and expected value must carry over unchanged. I'll also make sure the test binary lists exactly the same parameterised test names. No new assertions are needed, because the point is that the existing ones keep pinning down the same behaviour: fifteen significant digits, the switch to scientific notation at 0.0001 and 1e15, overflow to infinity, and which texts count as numeric.